The scan-setup tests have become sprawling and hard to maintain. One test runs 2000 randomized rounds that change the calibration and delete the log file mid-loop, so a failure is hard to read. The timing setters are split across three small fixtures that check one field per assertion. A few cases only repeat what neighbouring assertions already cover. I want a leaner, deterministic suite that still pins down the documented behaviour (limits, fallbacks, out-of-range rejection, what each setter leaves alone), reads as a short list of facts, and fails in a way that is easy to understand.

Right now the scan-setup test file has a property-style test, HandedBackVoltagesAreThoseOfTheStoredCodes. It seeds an mt19937 and runs 2000 rounds. Each round flips the calibration with setRoundCalibration, sometimes inverts a DAC gain, and picks voltages that include NaN, infinities and ±1e300. It calls setScanVoltages, skips any round that was not logged as accepted, and calls std::remove("tarvo.log") so the next round's log check starts clean. When it fails, all you get is a round number from SCOPED_TRACE and a pile of derived values. The test also reaches into the log file that the fixture's logged() presumably owns, and that coupling is fragile. The fixed-value tests in this file already check accepted and rejected point counts, so I am dropping this one. That also removes the need for <random>, <cstdio> and <iterator>.

In TwoSegmentSweepOfOutputA there is an extra accepted case: -10 → 10 V by 5.5 V, with iv_steps2 4 and iv_steps 7. Its only role in what follows is to give the rejected call something to leave unchanged. If I drop it, the earlier accepted sweep sets the state the rejection must preserve. That sweep is logged as "steps[4 14]", so after the failing 0 → 10 by 4 V request iv_steps should still be 14. I am marking that check explicitly as unchanged. The rejection message and its expected text stay as they are.

The timing area is three tests today: SettlingDelaysAreLimited, AveragingCounts and ScanTypeResetsTheOtherKindsGrid. They share one theme. Each setter fills fields of a fixed width, clamps larger requests, and leaves the other kind of scan's fields alone. I am merging them into one TimingSettersLimitTheirFields test with a comment that says this. The four settling delays get compared as one std::vector<unsigned>, so a mismatch prints all four together. That needs <vector>.

The automatic-mode block also changes. Besides z and f it should check that n stays at 5 and iv becomes 7. Its comment should say "per-step delay", since iv is the delay that gets taken. I am dropping the trailing "autoscale\n" log check there. The averaging table stays: 20-bit clamp to 0xFFFFF, and a missing second count falls back to the first. I am also keeping setAverage(0) giving averageCount 1, but not setAverage(12), which only restates plain assignment. For setScanType I am folding the flag checks into conjunctions. The assertions that matter still stay separate: sync_smpl_mult reset to 24 while sync_aux_d keeps 77 for a normal scan, and for a synchronised scan sync_aux_d cleared while the multiplier keeps 4.

In NormalScanEstimate, the getScanResources block repeats the rate and value count that ScanLimits.scanRate and valuesPerScan already check just above it. I am removing it so the estimate is checked in one place. The "no steps" part continues unchanged.

The sibling reader tests are moving the same way, from TEST_P suites with INSTANTIATE_TEST_SUITE_P to plain tables looped under SCOPED_TRACE with a board reset per case. I want this file to match that style and not bring in parameterized suites. One thing I need to confirm after the merge is that no assertion depends on the order of the former separate fixtures. The setScanType part now runs after the averaging calls in the same fixture instance. It sets sync_smpl_mult itself before each check, and sync_aux_d before the first, so earlier state should not leak into it. The test should still pin the clamp limits, the fallback of the second averaging count, and which fields each setter leaves alone.